In the template designer workbench, selecting an element on the current page does nothing visible beyond the selection itself. There is no panel for viewing or editing the selected element's properties, deleting it, or dismissing the selection. Users need such a panel beside the canvas and palette whenever an element on the current page is selected, and it should disappear when nothing is selected. It should use the configured schemas to decide which properties to offer, so that templates can be edited element by element instead of only by adding new ones.

Right now `etabli_pret` builds the header and then a row with the palette bar (`BarrePalette`) and an empty scrollable canvas area. The selection state (`etat.selection`) and current page (`etat.page_courante`) are tracked, and the callbacks in `RappelsEtabli` probably already include element modification, deletion of the selected element and closing the panel. Nothing in the rendered tree uses them, so selecting an element has no visible result. The missing piece is a component, `PanneauElement` from the panels header, placed next to the workspace row.

First I need to find the selected element. The selection is an identifier, not a pointer, so I look it up on the current page by comparing `identifiant_element(element)` with the chosen id. I considered caching a pointer at selection time. I rejected it because the model is reactive and gets replaced on edits, so a stored pointer could go stale. A linear scan over one page's elements is cheap. The lookup has to return null in four cases: no selection, no model, a page index at or beyond `pages.size()` (which can happen after pages are removed), and an id that no longer matches any element, for example right after a deletion. In each case the panel renders an empty `ui::Node` instead of showing stale data.

Schemas may still be loading, so when `etat.schemas` is empty I pass a default `ConfigSchemas{}` rather than skipping the panel. The panel props take the schemas and the element by value plus the three callbacks. I also tidy the `ListenerOptions` on the back-to-home link to use designated-initializer defaults. I assume the omitted fields default to false and empty, which matches what was passed explicitly before, but that still needs a check against the struct.

A test should pin down four things. No panel renders without a selection. The panel renders for a selected element on the current page. It vanishes when the selection points to an element on another page or to a deleted id. An out-of-range page index yields no panel and no crash.